The parser tests have picked up clutter. A one-off static helper exists only to serve a single data-driven test, and it hides the call to the parser behind an out-parameter. The check that element prefixes are ignored and that a document type's attribute defaults are not applied sits on its own at the end of the file, far from the closely related check on undeclared entities. There are also stray blank lines. I want these tests shorter and grouped by what they pin down, with exactly the same coverage and the same expectations as now.

The file tests two parsers, ArticleParser and GalleryPicturesParser. One test checks that undeclared entities read as nothing: an article title and a picture title lose the entity, and an enclosure URL containing `&nbsp;` reads as "http://x/1.jpg". Much further down, prefixesAreIgnoredAndDtdDefaultsNotApplied checks that `n:iphonefeed`/`n:artykul`/`n:xx` still yield one article with xx 3. It also checks that an ATTLIST default for the enclosure url is not applied, and that `m:url` is not taken for `url`. Both tests pin the same idea: what the reader does not really see reads as nothing. Keeping them apart makes each one harder to find and understand.

I plan to fold the prefix and defaults checks into the entities test and rename it to undeclaredEntitiesPrefixesAndDefaultsReadAsNothing, so the name lists all three things it pins down. The expectations carry over unchanged. The prefixed feed parses to exactly one article whose xx is 3. For the gallery document, the titles are {"t", QString()} and the URLs are {QString(), "b"}. The null string in the first URL is the point: the declared default "http://x/default.jpg" must not show up. The null title in the second item shows that an item with no title stays null rather than becoming empty. I give the local parsers distinct names, prefixed and defaults, because the test body already has `articles` and `pictures` in scope. Reusing those names would not compile.

The static helper parsedTitle takes a document and a bool pointer. It runs ArticleParser::parse, stores the result through the pointer, and returns either the first article's title or a null string if the list is empty. Only the data-driven title test uses it. Inlining it reads more plainly: construct the parser, compare parse()'s result with !expected.isNull(), and if a title is expected, compare at(0)->title. One difference needs care. The helper guarded against an empty article list, and the inlined version does not. If a row ever parses successfully but yields no article, at(0) would fault instead of failing a comparison. Each row that expects a title describes a feed with one article, so a successful parse should always produce one. The guard only mattered in a state these rows never reach. I judge the simpler form worth it, but I will read the data rows once more to confirm each non-null expectation comes with an article.

I considered keeping the helper and moving it next to its caller, or keeping the prefixes test as a separate slot but moving it up beside the entities test. Neither removes the indirection or the duplicated setup, and the two checks together stay short enough for one slot.

The rest is tidying. I drop the doubled blank lines before documentsDeclaringEntitiesAreRefused_data, and the separate slot goes away with its body moved. This matches similar cleanup elsewhere in the tests, where thin private wrappers over TestEnv helpers are being replaced by direct calls.

Coverage is the thing to preserve. After the change, the merged test must still fail if prefixes stop being ignored, if an ATTLIST default leaks into an enclosure's url, or if a prefixed `m:url` is read as `url`. The title test must still fail if a document that should be refused is accepted, or if the title read differs. Running the suite should show one slot fewer and no change in what passes.